The notify-area watch decides whether a StatusNotifierItem host is present with its own D-Bus Properties call. The tray code now needs the same answer to pick its kind of tray. Both places should reach one verdict, made the way Qt makes it, so they never disagree about the host.

Right now checkStatusNotifierHost builds an org.freedesktop.DBus.Properties Get on the watcher for IsStatusNotifierHostRegistered. It blocks for up to 2000 ms and treats an invalid reply or false as "no host". QtNotifyArea now needs the same answer when the icon is made, to decide whether to export the offered menu. Its statusNotifierHostRegistered goes through a QDBusInterface, which is validated by introspection as Qt's own tray choice is, and it checks that the bus is connected first. If the watch kept its raw Properties call, the two could probably disagree in edge cases, such as a watcher whose introspection fails or a bus with no connection. Then the watch would report an arrival the tray never acted on.

So I make the watch call the shared static and include qtservices.h. The early return on a null m_handler stays. The IconShown or NeedsRestart choice based on isSystemTrayAvailable stays too. A separate timeout argument is gone, and the interface's defaults now apply. kWatcherService and kWatcherPath may now be unused here and need a look. A test should cover a session with no host: the watch must not arrive, and the tray must report a kind other than StatusNotifier.